The test helper header keeps its own per-test block of kept values, rooted through `roots::append`, alongside the shared kept-cells mechanism that other tests use. That means two parallel ways to keep a series alive under GC stress, with different lifetimes and rules. We want one mechanism: values a helper makes stay alive until the test ends, with no duplicate bookkeeping in this header.

Right now this header defines `kept_values()`, which appends a permanent root cell once and resets it to a fresh block of capacity 64 whenever gtest reports a different `current_test_info()`. `keep` then roots the value with `gc::root` and copies it into that block with `block::append_value_copy`. Meanwhile kept_cells.hpp already has a `kept_cells()` vector, but it lives only until `release_kept` (a fixture's TearDown or a `kept_scope`). So there are two kept stores. Tests that never call `release_kept` would leave their cells in that vector after they end.

I'd rather move the per-test reset into `kept_cells()` itself. It gets the same owner check against `current_test_info()` and clears the vector when the test changes, then I drop this header's copy and include kept_cells.hpp. That header presumably supplies a `keep` with the same meaning, which I still need to confirm, so that callers here compile unchanged. Otherwise I'd keep two identically named helpers in one namespace. Edge cases: `release_kept` still works mid-test, and the first call has `owner` null. A test under ZEL_GC_STRESS=1 should hold several helper-made series in locals across allocations and read them back intact. A following test should start with no cells kept.